While a wait for an answer is under way, every owed request is kept alive and credited with arriving bytes, even ones whose time ran out long before the wait began. Stale debts should be forgotten normally, so late bytes are not claimed by them.

Today both ReadData_slots and PayFromFront seed their youngest-to-oldest walk over Owed with Waiting. So the moment WaitReply sets Waiting, every debt counts as live. Arriving bytes extend each debt's coveredTo, and none can be forgotten until the wait ends. The rule exists because an instrument that answers in order and then stalls answers the older requests first. That only justifies holding a debt whose time was still open when the wait started, plus every debt older than it. It does not justify holding one that had already expired.

I will record the wait's start on Clock in WaitReply, next to Waiting. I will add a helper, used under DataMutex, that is true while waiting when the debt's untilMs is at or after that start. Both loops then start from false and fold in the helper, so liveness still spreads to all older debts. A test should pin two cases. A debt that expired before the wait began, with no younger open one, is dropped during the wait. A debt open at the wait's start keeps the older ones.